SettingsActions and ModeActions each carry their own copy of the reply-wait guard and the warning box. ActionSteps has a near-identical copy. The three have already drifted. ModeActions, for example, ignores a wait that another action has open. All menu actions should follow one set of rules, so the guard and the warning box are defined once.

Today SettingsActions::guarded refuses to run while busy_ is set, when the module is required but missing, or when the module is in InWait. It catches anything the body throws and then clears busy_. ModeActions::guarded checks only busy_ and whether a module exists. It ignores another action's open wait. ActionSteps::guarded skips the module check and uses a scope guard instead of catching. Both action classes also keep their own host_, busy_, comm() and message(). I will have both classes inherit privately from ActionSteps and drop their own host_, busy_, comm(), guarded and message(). ActionSteps::guarded gains a needsModule flag, default false, so its existing callers keep their behaviour. The catch-all and message() move into ActionSteps.

SettingsActions keeps a thin guarded wrapper defaulting to true, so its call sites stay unchanged. ModeActions's attach passes true explicitly. ModeActions will now also refuse while the module is in InWait, and that is the intended fix. Inheriting also gives these classes ActionSteps's other helpers, such as sendStep, which I would otherwise reimplement. Tests should pin four things: a second trigger during a wait is ignored; nothing runs without a module when it is required; a throwing body resets busy_; and the warning box stays answerable while the window is disabled.